The call page and the registration page each open a progress window and a wait cursor, wait for the printer, and read every slot's name. They do this with their own copies of nearly the same code, and each clears the wait cursor and progress window in more than one place. Both pages should share one way of doing this. It should always clean up, both on failure and in review mode, so the two pages cannot drift apart.

Today CallPage::OnActivate sets the wait cursor and starts a ProgressDialog with the wait text and a kWaitLimitMs of 60000. It then builds a CommandChannel, waits for the printer to be ready, and calls ReadAllNames on the paper set. A fail lambda finishes the dialog, clears the cursor and shows the unreadable warning. The success path also finishes and clears by hand. Review mode skips the two failures, so the page still opens without a printer. RegistrationPage::OnActivate holds almost the same block. Two copies of this sequence, each with two cleanup sites, invite a missed SetWaitCursor(false) when either page changes.

I'll move the sequence into a small SlotNamesWait object in custompaper that both pages build with the context and the wait text id. Its ReadNames() does the ready-wait and name read, keeping the review-mode exemption. Finish() stays an explicit call, because the call page wants the progress window closed before its messages appear. The object probably also finishes in its destructor, so the early return on failure cleans up without a lambda. The local kWaitLimitMs then goes away from both pages.

The call page now reads currentSlot through context_.papers directly, since the local references are gone. The registration page needs no such treatment, since it reads currentSlot through Papers(). A test should pin the review-mode sequence on the call page: it opens with the printer status failing, and its messages come in a fixed order (Text 40900, 40901, 40903, 40902, 40904) with nothing spooled. That shows the shared read still passes in review mode.